The wave coefficient table `SEADEF.WACO` is read and written through bare column numbers like 1 through 5. The meaning of each column depends on which wave theory filled the row, so the code is hard to read and easy to get wrong. Every access should name the quantity it means.

In `integrate`, when the wave height H is zero and IWAVE is at least 1, column 1 of WACO is overwritten with 1e8. The same column is then passed to `segment_member` as the segmenting length, and 1e8 is used when there is no wave. Column 1 is the wavelength under every theory: Airy, cnoidal and the NewWave setup all store L there. The other columns differ. Airy puts omega, k, amplitude and sinh(kd) in them, and cnoidal puts in trough depth, the complement parameter, K and trough height. A bare "1" hides all of this.

Other modules are getting named columns in the `waco_column` namespace, and the WAVE and SEASTS words get the same treatment. Here I only need `kLength`, and both the write and the read must use it, so that they cannot drift apart. Behaviour does not change. A test should check that segmenting with H = 0 still uses the 1e8 length, and that otherwise the stored wavelength is used.